A floating-point column that holds NaN does not sort or search consistently today. NaN compares equal to every number, so sorting such a column gives no well-defined order, and a binary search on it can land anywhere. Hash lookups also refuse to handle NaN at all. I want NaN treated as one value of its own: equal to any other NaN, and placed above every number. Sorting should then be stable and predictable, and locating NaN should find it the same way whether the search goes through the sorted order, a lookup, or a plain scan.

In the record store, Compare and CompareTo order Float cells with the generic Order template. Order answers by testing X < Y and then Y < X. With NaN on either side both tests are false, so NaN comes out equal to everything. That breaks transitivity: 1 equals NaN and NaN equals 2, yet 1 is below 2. A sort or binary search built on that order is not one order at all. The Any path hands side values to dbi::CompareValues, and its header holds NaN equal to numbers, so it has the same flaw. On the hashing side, HashFloat returns false for NaN, and the key-lookup comment lists NaN as a key with no hash. Any locate on NaN therefore falls back to slower paths, and those paths disagree with each other.

The cause is the choice to make NaN "equal to every number". No hash can represent such a value and no total order can hold it. The fix is to give NaN a fixed place: equal to NaN and greater than every number. I'll add a small OrderFloat that checks isnan on both sides first and otherwise defers to Order. -0 and 0 still compare equal, because Order on them gives 0.

Changing dbi::CompareValues itself looks tempting, but other code probably relies on its present meaning, and that still needs a look. So I'll keep it as it is and wrap it in a static TRecordStore::OrderValues. The wrapper only steps in when both values are among the number alternatives of TDataValue and at least one of them is a NaN double. Everything else, such as null against NaN or text against a number, goes to CompareValues unchanged. Compare's Any branch and CompareTo's fallback both switch to OrderValues. I'll make it public so other code can match against the same order.

For hashing, every NaN has to hash alike no matter its payload or sign bit. I'll replace any NaN with std::numeric_limits<double>::quiet_NaN() before taking the bits, and keep folding -0 into 0. This needs <limits>. After that, HashFloat no longer rejects NaN. The header comment on Hash should now say that only values of kind Any lack a hash, and the HashKey comment should no longer list NaN.

Other places have to agree with the new order. TKeyMatcher::Matches, used by the scan path, compares with dbi::SameValue. It should use OrderValues(...) == 0 instead, or a scan would find NaN where the order and the lookup don't, or the reverse. The header comment on Compare also changes to point at OrderValues.

Tests should cover these cases:
- Sorting a Float column that mixes numbers and several NaNs puts every NaN after every number, and gives the same result on repeated sorts.
- Locating NaN succeeds and returns the same record through the order's binary search, through a key lookup, and through a scan.
- NaNs with different bit patterns hash equal, and -0 hashes the same as 0.
- In an Any column, NaN against an integer orders above it, while NaN against null or text keeps CompareValues' answer.
- Locating a number never matches a NaN record.